The video wrapper tells the main window to show or hide its video window (WM_VIDEO_SHOW) through its own callback interface. The caller of Init has to supply an object that implements it, so embedding the video glue means writing an adapter that does nothing else. Video-window show and hide should go out through the engine's existing host hooks, like the engine's other notifications to the host, and Init should take a plain main-window handle. Separately, the SDP code needs a way to ask whether a send codec can be built for a given video payload.

Today `VideoEngineWrapper::Init` takes a `VideoShowTarget*` and keeps it in `m_pMainWindow`. `SetSendDestination` posts show=1 through it once the send codec is set. `DeleteChannel` posts show=0 when the last channel goes, even if the engine refused the deletion. Both calls check for null first. `StartPreview` and `StopPreview` tear down and call Init again with the stored pointer, with bRestart true. That path skips reassigning the field, so the original target survives restarts. `VideoShowTarget` is a small interface declared in the wrapper's header only for this purpose. It duplicates what the host hooks already do: the main window is the one receiver, and the message is posted, never sent, from any thread.

I'll drop the interface and route both posts through `SipHostHooks().PostVideoShow(channel, show)`. Init keeps an opaque `void* hMainWindow` in `m_hMainWindow`. The wrapper keeps the handle as the intended receiver but doesn't use it to post. The restart path keeps the same shape: bRestart still skips the assignment, and the preview calls pass `m_hMainWindow` back in. I'm not keeping a typed window pointer or a per-wrapper callback. That would tie video to one host object, while the hooks are already the engine's single seam to the host.

The null checks go away at the call sites. That only works if the hook accessor returns something callable when no host is installed, probably a default no-op. I still need to confirm that in the hooks implementation. If it doesn't hold, tests that run without host hooks installed would break. Otherwise the behaviour stays the same. Show still comes after the send codec and before the destination call, so a failed codec still shows nothing. The last-channel hide still happens regardless of the engine's result.

I'm also adding `CanSendPayload(int)`, which builds a throwaway `GIPSVideoCodecInst` with the private `BuildSendCodec` and returns whether that worked. The SDP side needs to pick video payloads it can actually send, and it shouldn't reach into the codec-building logic to do it. The header comment explains this. The file comment changes to say WM_VIDEO_SHOW goes through the host hooks.

Every Init caller has to change: the host code, the fake-engine glue tests and the GStreamer tests. In the tests, the show log becomes a `CSipHostHooks` subclass installed with `SipSetHostHooks` in SetUp and cleared in TearDown, and Init gets a dummy handle. The GStreamer test installs its counter around the camera run and clears it afterwards, and its no-camera case passes a null window. The tests should pin three things: show=1 on a successful send destination, nothing shown on an unknown payload or missing codec, and exactly {1, 0} across a channel's life, with the hooks reset afterwards so one test doesn't leak into the next.